The colour range editor opens a modal dialog when a range is added or an existing range row is edited. If the settings page holding that control is rebuilt or torn down while the dialog is open, for example because the device disconnects, the code keeps going after the dialog closes. It then writes into, or signals from, an object that no longer exists. Once the owner has gone, the dialog should close and its answer should be dropped.

Today editColourRange creates a ColorRangeEditDlg and runs it with a plain exec(). It reports acceptance purely from the result code. Both callers, ColorRangeItem::editRange and ZDColorRange::addRange, then act on `this`: setText and emit valueChanged, or addRow and notifyValueChanged. Nothing checks that `this` survived the nested event loop. Other controls handle the same hazard with the shared ModalGuard helper: ZDAIOCR, ZDLicenseCode, QuickSettingsWidget and BCodeMarkKit. That helper gives execModalFor(owner, dialog), which closes the dialog when the owner goes. ZDLicenseCode's only earlier defence was an ad-hoc QPointer check after exec. I prefer the shared helper to a local QPointer, because it also shuts the dialog instead of leaving it open against a dead page.

So editColourRange takes the owner as a QObject pointer, and each caller passes `this`. Acceptance becomes execModalFor(owner, dialog) == 1. Comparing the optional-like result to 1 should be false when the owner vanished. The function then returns false and neither caller touches its members. The dialog is still created with new and released through deleteLater on every path, so it does not leak when rejected early. The guard's own tests, including "dialog for an owner", already cover owner loss in general. A focused test here could destroy the owning control while the range dialog is up, then check that nothing is added or emitted and that nothing crashes.